In the waybill entry form, typing a branch name in the 到货网点 field and pressing Enter should select the branch whose name matches the typed text exactly. Today, if a branch with a similar name (e.g. 北京西) was created earlier, Enter can pick that one instead.

When text is typed into RzEdit3, the candidate grid DBGridEh2 is filtered. Typing 北京 lists both 北京西 and 北京, so the grid has two rows. Pressing Enter then probably takes whichever row comes first, likely the first-created or lowest-ordered match, rather than the one whose netname equals the text. That is how 北京西 (created first, netno 0005) wins over 北京 (0002). The fix I have in mind is for the Enter handler to look first for a row whose name equals the input exactly and fall back to the current row only when none matches. I prefer this to changing the grid's sort order, because sorting only moves the problem to other names. I still need to check whether a mnemonic or short name that matches exactly should count as well.

The test removes the seeded 北京 row and inserts 北京西 before 北京, so the similar name really does come first. It types 北京 and checks that the grid shows two candidates. After Enter it expects the field to read 北京 and focus to move on to RzEdit5, so the pick is committed and the form advances as it normally does.